The train reader repeats the same cell-filling loop for speed rows and adhesion rows, so a fix to one can miss the other. I want one shared behaviour for both. A speed limit too large for a cell's byte must not raise an error when a later row replaces it before any cell receives it.

Today `velocita` and the adhesion handler each round the position to a cell `w`. While `w > 0`, each runs a do-while loop. The loop writes the value in force from its own next-cell counter up to the cell before `w`. It always writes at least one cell and stops at `n_`. Only the stored field and the counter differ. I plan to move this into one templated `fill_up_to(w, next, store)` that takes a per-cell store callback. The other route, a helper that takes a ready-made byte, would compute `speed_code(speed_in_force_)` before knowing whether any cell gets it. `speed_code` goes through `platform::to_byte`, which probably rejects 5000/5. So the speed callback must compute the code inside the lambda, only when a cell is written. For adhesion, `low8` just truncates, so I can compute it once up front.

The test should pin the case that has no visible effect. Row `velocita,0,5000` rounds to `w` of 0 and writes nothing. A second row at 0 then replaces the limit with 95. That case needs `error_code` to stay 0 and the usual codes 19 and 28. I will also assert `error_code == 0` for every existing case.